The operate panel that opens with the preview only knows the primary screen. On a multi-monitor setup it measures its height limit against the primary screen's size and clamps its stored position into the rectangle from (0,0) to the primary screen's width and height. A panel opened for a preview on a secondary monitor therefore lands on the wrong monitor, or is sized for the wrong height. The panel should open on the monitor being previewed, sized to fit that monitor. A position saved on another or missing monitor should be pulled onto it.

Today LayOutPanel works against screenWidth and screenHeight. It decides whether the list must scroll by comparing listHeight plus the chrome height with screenHeight, and it derives visibleRows from that same height. It then clamps the stored corner into the range from zero up to the screen size less the panel size, with a final clamp that keeps y at least zero so the caption stays reachable. Every bound assumes the origin is the top-left of the primary screen. That is wrong for a monitor to the right or left of it, and for one with negative coordinates.

I am replacing those two fields with the monitor's rectangle in screen coordinates: areaLeft, areaTop, areaRight, areaBottom. The scroll decision and the visible-row count use areaBottom minus areaTop. The clamp keeps the same order: raise x and y to the left and top edges, lower them so the panel ends inside the right and bottom edges, and finally lift y back to areaTop so the caption wins when the panel is taller than the monitor. A stored position from another monitor then lands on the nearest edge of this one.

The caller has to fill the rectangle. It should come from GetMonitorInfo for the previewed monitor, falling back to the primary screen size if that call fails. The frame metrics and the font should also be taken at that monitor's DPI, so that chrome sizes match. The tests need the extra parameters. One should pin a monitor at left 1024 and one at -1024. A stored x of 100 should be raised to 1024 on the right-hand monitor and lowered to -142 on the left-hand one (panel width 142). A far-off y of 900 on a 768-high monitor should become 607, and x = -1100, y = -5 on the left-hand monitor should become (-1024, 0).